The UI layer still uses Delphi-style names: a T prefix on every class, two-letter prefixes on enumerators (wsMaximized, bsSingle, mrOk, fcDefault), and a free Application() accessor. They read oddly in C++, mix two naming schemes across the codebase, and make tests and call sites noisier than they need to be. I want the whole UI vocabulary renamed to plain, unprefixed names. That covers the window, application, dialog, show-state, border-style, font and modifier-key names. Every caller and test should be moved over with no change in behaviour. The keyboard tests must still pass as they are.

The keyboard tests in this file check several things. Escape either requests an abort or ends the program, and they test that through ui::Application().Terminated(). They compare f.WindowState() against ui::TWindowState::wsMaximized, wsNormal and wsMinimized after 'F', Ctrl+Left and Shift+H. They also install a headless file-dialog script whose callback takes a const ui::TOpenDialog&. All of these names come from the UI header, and that header is being renamed as a whole. TForm becomes Window, TApplication becomes Application, and TWindowState becomes ShowState, with Normal, Minimised and Maximised. TBorderStyle loses its prefix the same way, while TModalResult becomes DialogResult and TFont becomes FontSpec. This file stops compiling unless it follows.

One rename forces a second. Once the class is called Application, the free inline Application() accessor would share its name with the type, so the accessor becomes App() and returns Application::Instance(). Every ui::Application() call here therefore becomes ui::App(), not just a type rename. The dialog type the script callback receives is now ui::OpenFileDialog, so the lambda's parameter type changes with it.

I am doing a straight rename everywhere rather than adding aliases for the old names. Aliases would leave two vocabularies living side by side, and callers would drift between them. A mechanical rename keeps behaviour exactly as it is and is easy to review. The enumerators keep their order, Normal, Minimised, Maximised, as before. DialogResult keeps the explicit values 0, 1, 2, 6 and 7, so anything that compares against or stores those numbers is unaffected. The British spelling in Minimised and Maximised matches how the code's comments already talk about minimising.

Other places move in step. These include the window tests, the headless implementation (ResetAll, MoveToScreenOfDpi, and the Application methods), and the header's SystemMessageFont, which now returns the renamed font type. Every other caller of the old names needs the same treatment. Application::Minimize still sets MainForm's state to minimised, only under the new enumerator name. The modifier constants in the ui namespace are now kShift, kAlt and kCtrl. This test already uses unqualified kShift and kCtrl, so I still need to check where those come from. A test-local definition could become ambiguous with the ui ones if the namespaces are pulled in together. The comment on ShowException now refers to SilentAbort, so that error type probably needs the same rename in its own files.

No new test is needed, because the behaviour does not change. The existing assertions are what pin the rename down. Escape with a build running sets abortRequested and leaves the program alive. Shift+Escape when idle closes the window and terminates the application. 'F' maximises, Ctrl+Left returns to the normal state at left edge 0, and Shift+H minimises. With an empty list the file-dialog hook is counted correctly. If all of these still pass, the rename has been faithful.